The native expression code generator handles its executable memory directly. It maps pages, copies the code and data in, switches the pages to read and execute, and unmaps them on destruction, all inside the writer and the native code object. That logic cannot be reused by anything else that needs executable memory. It also assumes the buffer the writer fills is the address that runs. I want allocating, sealing and releasing executable memory handled in one shared place, with the generated code behaving exactly as it does now. Then other code paths and other memory strategies can use it without copying the page handling.

Right now the native code writer computes a page-rounded size with sysconf, mmaps an anonymous read-write region, and copies the instructions in. It fills the gap up to the data with 0xCC (int3), copies the data, then mprotects the region to read and execute. If mprotect fails it unmaps and returns nullptr. TExprNativeCode keeps memory_ and mapped_ and munmaps them in its destructor, after deregistering the unwind frame. I plan to move all of this behind a small code-memory module. The native code object will hold one block value instead of the raw pointer and size. The block carries a separate write pointer and execute pointer, so the writer fills through one and the entry point comes from the other. For now they are probably the same address, but the writer should no longer assume that.

The failure paths need care. If allocation fails, the writer returns nullptr. If sealing fails, it also returns nullptr, but it no longer unmaps explicitly. The native object is destroyed on that return and its destructor releases the block. So the release function must accept both a default-constructed empty block and one that was allocated but never sealed. The destructor keeps its order: deregister the unwind data first, then free the code. The displacements into the data are patched into code_ before copying, and they are relative within the block, so they stay valid whichever view executes. The entry pointer must be taken from the execute view, which needs a const_cast to a function pointer. The unwind description probably also embeds the code address, so I should check that it uses the execute address and not the write buffer. The header needs the new include and the member swap, and the sources need the sys/mman and unistd includes dropped.

A test should check that generated expressions still evaluate correctly and that exceptions raised through routines still unwind across the generated frame. It should also destroy many native programs without leaking mappings. If it can, it should force a failed allocation or seal and confirm the writer returns nullptr cleanly.